The model demo opens its own window and starts graphics, but its flips show nothing. The library only presents once it counts as started, and the demo never says so. The demo should display its scenes in its window. It should also get the same graphics and model wiring that the other program starting graphics alone into its own window already sets up by hand.

Today MakeWindow installs only a static SCREEN_NEIGHBOUR_HOOKS whose GetDrawTargetWindowHandle returns g_window. Nothing ever sets GRAPHICS_NEIGHBOUR_HOOKS, so IsLibraryStarted has no source that reports "started", and a flip presents nothing. Window mode and the model service's FlushPendingModelDraw and Setup/TerminateAllModelVertexBuffers are also not connected for a reset. Another program builds that full table inline with its own g_started flag. Copying the block into the demo would be a second duplicate. I'd rather lift it into a test_support helper that takes a window getter and a started getter, and have both programs call it.

The helper keeps both hook tables in function-local statics and resets them with {} before filling them, so a second call doesn't leave stale fields. In the demo I move the hook setup out of MakeWindow to just before SetGraphicsStartScreen. I add g_started, which stays 0 through InitializeGraphics, so settings are still accepted while graphics start, and set it to 1 only after the start-up checks pass. A test should pin down that a flip after g_started goes to 1 actually reaches the window, and that the other program's rendering is unchanged.